The four tool-renumbering commands of the drill database (by hits, largest first or ascending, and by size, largest first or ascending) each carry their own copy of the same routine. Each one bails out when there are no drill entities, shows the hourglass, gathers hits per tool, builds a sort key for tools 1..kRenumbered and renumbers. Only the key rule and the sort direction differ between them. Any fix to the shared part has to be made four times. I want one shared routine, with each command differing only in its key and direction. Renumbering results must stay exactly as they are today.

Today RenumberToolsByHits, RenumberToolsByHitsAscending, RenumberToolsBySize and RenumberToolsBySizeAscending all run the same steps. Each returns when DrillEntityCount is below 1, holds a THourGlassCursor, calls HitsPerTool into holes and others, and fills a std::array<int64_t, 1001> key for t from 1 to kRenumbered. Then it calls Renumber(SelectByKey(key, direction)). The differences are few. The hit variants use holes[t] + others[t], widened to int64_t, and put tools with zero hits at -2147483646 or 2147483646. The size variants use ToolTable[t].Diameter, push zero diameters to the same sentinels, and shift unused tools by -50800000 or +25400000 depending on the direction.

I'll pull the shared body into a private member, RenumberByKey(bool largestFirst, keyOf). Here keyOf is a std::function that takes hits, diameter and used and returns the key. The header declares it next to Renumber, with a comment. The header needs <functional> if it does not already include it; that still needs a look.

A plain enum switch inside one function would also work. A callable, though, keeps each command's rule next to its name and leaves the shared routine free of rule knowledge. The cost of std::function is trivial at about a thousand calls per renumber. I could pass the raw holes and others arrays into the callable instead. But the three values (hits, diameter, used) are all any key needs, and they keep the lambdas short.

One behavioural detail is worth noting. The loop now computes hits, the diameter and UsedTool(holes, others, t) for every tool, whichever key is wanted. Before, the hit variants never called UsedTool, and the size variants used it only for non-zero diameters. I expect UsedTool is a pure read of holes and others, so this should not change results, but I'll confirm it has no side effects. The diameter is converted with int64_t(ToolTable[t].Diameter), as before through the int64_t local. The sentinel values and offsets must be copied exactly, and each direction flag must match the old SelectByKey argument: true for the largest-first variants and false for the ascending ones.

Tests should pin the resulting tool order for all four commands on a fixture that mixes these cases: tools with hits, tools with zero hits, zero-diameter tools, and unused tools that have diameters. That checks each sentinel and offset lands in the right place. Ties should also keep whatever order SelectByKey gives them. An empty database (DrillEntityCount of 0) must still leave everything untouched.